The restart sentences are spelled out in two places that can drift apart. The receiver link keeps its own PMTK and PAIR restart tables, and the command-text rules keep a separate list of commands that expect no reply. Each restart kind should be defined once, so that sending a restart and knowing it gets no acknowledgement always agree.

Today ExpectsNoReply walks kUnanswered, a hand-written list of PMTK101 through PMTK104 plus PMTK251. ReceiverLink has an anonymous-namespace kPmtkRestarts and kPairRestarts in UM_RESTART's wParam order, along with a count and a full-cold index. If someone adds a restart kind or renames one, the no-reply list has to be edited in step by hand. I want one shared table, kRestartKinds, in a header under control/rules. Each row pairs a pmtk name with its pair name, and kFullColdRestart lives next to it. ReceiverLink then indexes that table and bounds-checks the kind with std::size. ExpectsNoReply iterates the same rows and compares against restart.pmtk.

PMTK251 is a baud change, not a restart, so it doesn't belong in the table. I keep it as its own kBaudChange and check it after the loop. Only the PMTK names count as unanswered. The old list held no PAIR names either, so behaviour stays the same. A test should confirm that ExpectsNoReply is true for each of the four PMTK restarts and for PMTK251, and false for a PAIR restart and an ordinary command.